Dragging on the picture area is sluggish, especially with a large photo loaded. Every change to the curve being drawn causes a repaint of the box around the whole drawing, and each repaint redraws the full scaled picture plus every segment and marker. The colour readout under the cursor is also heavy for what it does: it renders a real grab of the widget just to read one pixel. Drags and the colour readout should only cost what actually changed or was asked for. Re-decoding a grown window should also follow the same decode path the initial load uses.

Today dirty_region builds a QRegion by adding, for each overlay line or shape that differs, the union of its old and new rectangles. The drawing layer is handled more coarsely. If the segment list differs at all, it adds one box covering every segment of both the old and the new drawing. Adding a control point on a long curve therefore invalidates the whole curve's bounding box. paintEvent then clips to that region but still draws the entire scaled picture at the origin, every drawing segment, and every digitized and control marker. Clipping discards most of that work, but Qt still has to process it.

I want the change set to follow what really moved. The drawing gets compared segment by segment over the common length, and any tail that exists on only one side is marked too. That way an appended or altered segment counts only its own rectangle. To keep the region small and simple, I collect marks on a grid of 32-pixel tiles clipped to rect(). I turn each row of tiles into horizontal runs and hand those runs to QRegion::setRects in one call, rather than building a region out of many small additions. If nothing is marked, the function returns an empty region early.

On the painting side, I move the drawing into a paint_contents(QPainter&, const QRect& bounds) helper. paintEvent calls it with the event's rectangle. The helper draws only the matching source rectangle of the scaled picture, or fills only bounds with white when there is no picture. It skips any segment, marker or overlay line whose rectangle does not intersect bounds. Shapes and lines are also skipped when they are not visible, which draw_shape and draw_line probably already check internally. Testing it up front avoids computing their rectangles for nothing. Because the helper culls against a single rectangle, sync passes the bounding rectangle of the tiled region to update. The smaller per-segment marking is what keeps that rectangle narrow during a drag. The header needs the new private declaration and a QPainter include.

The same helper fixes the colour readout. Instead of grab on a 1×1 rect, color_at_px paints into a 1×1 Format_RGB32 QImage with the painter translated by (-x, -y) and bounds set to that one pixel. The control markers use RasterOp_SourceOrNotDestination, so the destination must already hold the picture pixel before they draw. That holds because the picture or the white fill is painted first. The old null-grab fallback goes away, and the out-of-bounds check stays.

decode_again_if_grown currently drives QImageReader itself, with autoTransform off and a scaled size unless the target equals own_size_. I switch it to decode_picture with a callback that returns the wanted size, so the reload and the initial load share one decoder and its memory limits. I still need to check that this decoder treats a full-size request sensibly. A failed decode still keeps the smaller picture.

Tests should pin down several things. Clicking three control points with the curve tool has to leave curve-coloured pixels at segment midpoints when read through color_at_px, which proves the one-pixel paint path matches the screen. Saving digitized points from the menu should still write the expected file. The drag benchmark fixture needs its window sizing updated to a plain 1600×1000 image window so timings are measured on the intended box. A separate memory probe loading a 6000×4500 JPEG can check peak growth against roughly two box-sized RGBA buffers.